Drawing the basin map and its legend in the 2D view costs more than it needs to. Today the legend is painted with QPainter on top of the GL frame every time the view repaints. When the map covers exactly what the view shows, the map is still cleared and blended like any other quad. Drags and repaints over the map should stay smooth, and the legend should look the same as before.

Today paintGL clears colour and depth on every frame. It turns blending back on because the legend's QPainter leaves it off, then draws the map through drawMap as a textured quad. drawLegend paints the panel with a QPainter each frame. I want the legend to become an image: BasinLegend::image(font, pixelRatio) returns a premultiplied ARGB panel. I upload it once to its own texture and draw it with the quad program through drawTexture. The upload is redone only when the map changes (setBasinMap), when the context is recreated (initializeGL), or when the widget is resized, since the panel is drawn for the pixel ratio.

For the map, mapFillsView() checks whether the image has exactly the view's pixel size and whether its region matches the view's to within a quarter pixel. In that case the texture can be copied straight over the whole framebuffer, through a read framebuffer bound to the map texture, and the colour clear can be skipped. A shared uploadImage helper turns 0xAARRGGBB words into a texture for both images.

Tests should check that the map and legend still appear correctly after a resize and a context change. They should also check that a coarse map level shows blocks in the painter's colours.